Saving the plugin's preferences (user name, password, send-to option, server and folder info, status and preset names) through the prefs command records an undo step. The user can then undo a settings change as if it were document work. The new values also stay only in memory until quit, so a crash right after confirming the settings loses them. Settings are not the user's work to undo. Once a command that only touches the session workspace has ended, it should leave no undo step, and its values should already be in the workspace file on disk.

Today, running kTSPrefsDataCmdBoss through CmdUtils::ProcessCommand copies all eight values into the workspace's ITSPrefsData and pushes an undoable step onto tshost::UndoHistory. The existing test pins that behaviour down. It undoes, sees the user name emptied and the send-to option back to "Tessaron", then redoes and sees the password come back. Meanwhile the workspace is written to its path only when SaveWorkspace runs, which the name Quit suggests happens at quit. Between confirmation and quit, a crash throws away the new settings. The cause is that the undo machinery treats every persistent change alike. It does not tell the user's document apart from the session workspace.

The fix belongs in the host, not in the prefs command. I mark the workspace database as session data when it is loaded or created. Undo history then skips steps whose only changes land in session data. I also install a settled handler on UndoHistory in Host::Start. When a command has ended and the workspace is modified and has a path, the handler saves it. If the save fails, it diagnoses the failure and says the settings will be written again after the next change and at quit. I considered having each prefs command call SaveWorkspace itself, or flag itself as not undoable. That would repeat the fix for every workspace-only command, including housekeeping such as the panel's documents menu rebuild, which should also leave no undo step. One host-level rule covers them all.

There are edge cases. A command that dirties document data must still be one undoable step. Undo and redo there should leave the document modified so the restored bytes get saved. A command that dirties without changing bytes should leave no step. A workspace file deleted or replaced while the host runs must be rewritten whole, and that is worth a diagnostic. A workspace with no path must not be saved. The shared test support needs SetValueCmd to target either a document item or the workspace, so the undo tests can exercise both.

For this test I rename it to say the settings are saved when the command ends. After processing, CanUndo must be false. I reopen the workspace file with DataBase::Open at fHost->WorkspacePath() and read ITSPrefsData from its root UID. All eight values must match in both the live workspace and the reopened copy. The live workspace must no longer report IsModified, which proves the save happened and cleared the dirty state.